The test sources and the application code do not follow one consistent layout. Some lines run well past a sensible column limit, such as long QTest::newRow chains, range-for headers and call arguments. Others are wrapped early where they would fit on one line, and trailing comments and aligned string lists are spaced unevenly. Every file should follow one consistent formatting style that a formatter can reproduce, so reviews only show real changes and nobody has to re-wrap code by hand. Behaviour must stay exactly the same.

In this test file, a few rows and statements break the layout the rest of the project seems to be moving toward. The "link to device" and "no read permission" data rows are each too long for one line. The first is written as a single long line. The second is split in the middle of its stream chain, with the trailing ReadStatus aligned under the first <<. The else-if condition that calls placeOddity is wrapped over two lines even though it fits on one. The kept list of file names in the leftover-removal test is packed unevenly. The fix is to apply the formatter's output here rather than hand-tune each line. When a chain is too long, the newRow call stays on the first line and the whole chain of values moves to a single indented continuation line. The condition becomes one line, and the initializer list gets column-aligned entries.

I could wrap each line by taste, but that would not match the other files I'm reformatting in the same pass. Those include the benchmark case table, the window tests, the signal-mask helper, frmMain's Form_Load and LoadClearStatus, and the control tests. So every file gets the same mechanical treatment, including trailing-comment alignment and breaking long calls after the opening parenthesis or the assignment.

The main risk is that reformatting changes meaning. The values in each row, the condition order in the else-if, and the removed and kept name lists have to stay exactly the same, including "clr_stat.dat.Folder" and "x". The QSKIP message must not change either. No new test is needed. The existing data-driven read cases and the leftover test should pass unchanged, and running the formatter again should produce no further edits.